On s390x, built with g++, the tool refuses every signcheck program with "its key ID section does not hold a key ID". The compiler pads the 16-hex-digit ID and its NUL out to 18 bytes. Padded sections should read correctly, while malformed ones are still rejected.

Right now ProgramKeyId insists that the key ID section is exactly kIdLength + 1 bytes. It also requires that the section lies inside the file, that a NUL sits at byte 16, and that the first 16 bytes are lowercase hex. On s390x, g++ aligns the section and makes it 18 bytes, so the size test fails even though the ID is intact. Loosening the check to "size at least 17" would still trust byte 16 as the terminator. I would rather end the ID at its first NUL within the section and ignore whatever padding follows. So I take the section as a string_view only when the offset and size fit the file, and otherwise use an empty view. The text runs up to the first NUL. I accept it only if that text is 16 hex digits and a NUL actually exists inside the section, which is what checking that the text is shorter than the section covers.

The edge cases all end in the same error. An out-of-range section gives empty text. A section with no NUL, or with a NUL before or after 16 digits, is rejected. The kKeyIdSection comment elsewhere needs to mention the padding. Tests should pin down that a 17-byte section and an 18-byte padded one both read, and that a missing NUL, a short ID, non-hex digits and an out-of-file section all fail.